Packed values are compared to variant values by converting their kind tags to numbers, and this only works while the two enums keep the same order. Nothing stops someone from reordering or inserting an entry in one enum and quietly breaking equality checks. That mismatch should fail at build time.

The packing namespace defines PackedKind with the members Empty, Bool, Int16, Int32, Double, Text and Object as a uint8_t enum. Some comparison, probably sameValue, checks a packed entry against a value by comparing the two kinds as integers, so it quietly depends on VariantKind having the same members in the same order. At present nothing enforces that. If either enum is edited, with a new kind added in the middle or two kinds swapped, the code still compiles, and the comparisons start matching the wrong kinds. That would only show up as odd runtime behaviour.

I could write an explicit switch that maps one enum to the other. That would mean more code on what is probably a hot path, and it would duplicate the list of kinds. A compile-time static_assert placed next to PackedKind is cheaper. It checks every pair of members by integer value and carries a short comment saying why the two must agree.

The assert does not catch a new member appended to only one enum. Anyone adding a kind has to update both enums and the assert. Nothing here needs a runtime test, because the build itself does the checking.